The atomic file-writing code sits inside the sampler's formats folder under a product-specific namespace, and it names its partial files with a product-specific marker. It should become a standalone, generically named component that other parts of the project can reuse. The tests should follow it.

Today this test helper file is tied to the old location. Its temporaries helper lists a folder and collects any entry whose filename contains ".korvel-partial-". StepHook installs the test's step action through korvel_atomic::set_step_hook, and its destructor clears it with nullptr. The library itself is moving out of sampler/src/formats into a filewriter component, and its namespace changes from korvel_atomic to filewriter. The tests must follow or they stop compiling. The partial-file marker is changing too, to ".tunedeck-partial-", and the helper's substring must match it exactly. Otherwise temporaries() silently finds nothing, and any test asserting that no leftovers remain would pass for the wrong reason.

I keep this to a plain rename with no behaviour change. The rest of the test setup and the library's own code still need a look for the old namespace, the old include path and the old marker. Probably the build file needs a look too. The tests should still show that interrupted writes leave files with the new marker and that remove_stale cleans them up.